The job kind that unpacks an archive is named "open" in the code (`IsTuru::ac`, with `calistirAc`, `panelleAc`, `setAcincaGoster` and `acma` variables). Everywhere else the same action is called "extract" (çıkar): the `cikar` action in operation addresses, the test names, and how we talk about the feature. Having two words for one thing makes the code harder to read and search. I want the job kind and everything built on it named consistently after extraction, with no change in behaviour and no change to the text users see.

Today `IsTuru` has two values, `sikistir` and `ac`. `Is::baslik` returns the first item's file name for an `ac` job, or "Arşiv" when there are no items. `Uygulama`'s `akis_` sends any job that isn't `sikistir` to `calistirAc`. The tests build `ac` jobs throughout: title tables, initial state, error messages, queue cancellation, accessibility and keyboard tests. The address action for extraction is already spelled `cikar`, so a "çıkar yalnızca arşivleri" case currently expects a queue entry labelled "ac:a.zip". The mismatch is only in naming, and it has spread to the panel entry point, the "show after" setting and local variable names.

I'll rename the enumerator to `cikar` and carry the same word through `calistirCikar`, `panelleCikar`, `setCikarincaGoster` and test locals such as `cikarma`. I won't keep `ac` as an alias, because that would leave both words in use. `IsTuru` is an `enum class`, so the compiler will flag every reference I miss. The user-facing strings stay exactly as they are: the panel prompt "Açılacak arşivi seçin" with its "Aç" button, "Arşiv", and " öğe". The panel test keeps expecting them. One thing I still need to check is whether the "show after extracting" setter's name is tied to a stored settings key. If it is, renaming the key would silently reset users' saved preference, so the stored key should probably stay as it is.

The tests' own helper that prints the queue uses "ac:" as its label, and I'll change it to "cikar:" so the expectations read the same as the address action. Beyond that, the tests should show that nothing else moved. An extraction job still gets its title from the first item, or "Arşiv" when empty. It still starts queued at zero progress. It still maps exceptions to the same Turkish messages. Dropping an archive without Alt still queues an extraction.